GDI handles in the graphics layer are currently raw pointers. A deleted object's handle can still match a live object that later takes the same memory, and any handle converts freely into any other kind, so a font can be handed over where a bitmap is wanted. Handles should be distinct per kind and checked against liveness, so that stale or mismatched handles do nothing instead of reaching the wrong object. Call sites such as this message-box painter must keep compiling and drawing the same.

The handle layer is moving away from pointer handles and a hash map keyed by object address. Each handle will carry a slot and a generation, with a distinct type per kind: HBRUSH, HPEN, HFONT and HBITMAP. Each of these converts up to HGDIOBJ, and the way back down is only a checked cast. The cost falls on callers. Here, PaintWarningIcon and PaintMessageBox call GetStockObject(BLACK_BRUSH) and then static_cast the result to gfx::HBRUSH. Once HGDIOBJ is a class, that cast probably either won't compile or would get around the kind check. I could write GdiCast<HBRUSH>(GetStockObject(...)), but that runs a lookup on every paint just to recover a type the caller already knows. A typed stock accessor is cleaner, and the tests already lean on it: GetStockBrush here, and GetStockPen and GetStockFont at other call sites.

Drawing stays the same. The bar, the dot and the default-button outline still use the stock black brush, and FillRect and FrameRect keep their signatures. Other places that cast or reinterpret handles need the same sweep. Examples are the WM_CONTEXTMENU wParam in the edit field and the HWND read out of wParam and lParam in the combo box. The tests should pin three things: a freed slot that is reused does not revive the old handle, a cross-kind cast returns null, and HGDIOBJ does not convert implicitly back to a specific kind.